The serial port list in the main window is filled once and then never changes. An adapter plugged in after start-up does not show up, and one that is pulled stays listed. What I want is for the list to follow the ports that come and go. A Read or other job that is already running must not be disturbed by this: a port that arrives mid-job should be listed once the job ends, and the port the user chose should still be chosen. Users keep plugging adapters in while the tool is open, so this matters.

Today the port combo is filled when the window starts, and that is the only time. The window never reacts to WM_DEVICECHANGE. To make the list follow the hardware, I will handle DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. Any program may send that message, so I will not read lParam and will simply count every such announcement as a change. A rebuild is cheap: it is one read of the serial map. I will also rescan on "predropdown", so a port plugged in without any announcement still turns up when the box is opened.

Rebuilding while a job runs is risky, because the job is using the current selection. So a change is only noted while busy, and the rebuild waits until the job ends, in EndJob and in SetBusy(false). The rebuild must keep the chosen port by its name, not by its position, because a new port such as COM5 can sort ahead of it. If the chosen port disappears, the box should select nothing rather than jump to another port. The strip should say the port was removed, that message has to survive SwitchLanguage, and the port is taken again when it comes back. When no ports are left, the radio buttons turn off.

This test file covers the job side. I start a Read, let two slow commands pass, and map COM5 while the Read runs. After one more command the box still holds a single entry. After Cancel and the end of the job it holds two entries, and the parsed text still names TestComPort(0).